Several source files, including the art bank page, the main window, the team JAMs transfer area and the graphics carset tests, have drifted from the project's formatting conventions. Include blocks are no longer alphabetical, some one-line function bodies and calls run past the column limit, and wrapped argument lists and initialisers are broken inconsistently. This makes the files harder to read and turns later diffs into formatting noise. Bring these files back in line with the agreed style, changing layout only. Behaviour, public names and test expectations must stay exactly as they are.

The art bank page file works correctly. Its problems are all in layout. In the project include block, "formats/GameInstallation.h" sits before "formats/ArtBankFile.h", and "transfer/ReportedFormats.h" comes before "transfer/FormatMessages.h". Among the Qt headers, QIcon sits after QLineEdit. `bankFile()` is written as a single line whose body pushes it past the column limit. The `names`, `labels` and `labelNames` arrays in the info group box are packed onto long lines. In `fillGrid` the `QPixmap::fromImage(image.scaled(...))` call breaks inside the inner argument list, which reads awkwardly.

The same drift shows up in the main window, TeamJamsArea and the carset test fixture: includes out of order, an over-long `importFromGame` and `game()` on one line each, and a ternary whose continuation is indented oddly. Fixing only the art bank page would leave the tree inconsistent. So I am treating this as one pass over all the affected files, all to the same style.

I want the output to match what the project's formatter would produce, not my own taste, so that the next person who runs it gets no further changes. That rules out other options. I will not reorder includes by hand into groups such as "formats first, then base". Plain alphabetical order within each block is easier to keep up. I will also not put `// clang-format off` guards around the arrays to keep their hand-made layout. That would defeat the point.

The main risk is include order. Sorting is only safe if no header quietly depends on another being included first. The primary header stays first in each file: "graphics/TeamJamsArea.h" at the top of its source and "SessionFixture.h" in the test. Only the blocks below it are reordered. Any header that secretly relied on, say, "formats/GameInstallation.h" coming earlier will fail to compile, and I would rather find that out now. In `showEntry`, the formatter pads the `values` initialiser so its columns line up with the second row. Only the whitespace changes; the order of entry, width, height, reservedSize, dataOffset, keptA and keptB must stay the same, because `fields_` is indexed against it. The same holds for the `labels` and `names` arrays, which are read by index in the loop of seven. The test fixture's message-format list is spread one pair per line. Its contents (ids 349, 231–236, 898, 1000, 1076 with their format strings) must stay byte-for-byte identical.

Nothing outside these files needs changing, since no identifier, signature or string literal moves. German UI strings such as "Größe (Byte):" must keep their encoding when the file is rewritten. That is worth checking, because some editors re-encode files on save.

For verification, the build should succeed with no new warnings, and the existing test suite, including the GraphicsCarset tests, should pass with no expectations edited. A behavioural test has nothing new to pin down. What matters is that running the formatter again over these files produces no further changes. If the project runs a format check in CI, probably that is where to enforce it.